The commented-file reader limits how long a single line may be, but not how large the whole file may be, so an oversized input is read to the end. Callers need a byte cap on the whole file that fails the read cleanly and keeps failing afterwards.

Today CCommentedFile opens a file and hands out lines through ReadLine. It skips comments and enforces a per-line length, which the LineNumbersAndLengthLimit test pins down. Nothing bounds the total. I want a cap, set after Open and before reading, that counts every byte the reader consumes: comment lines and line ends too, not just the text it returns. A cap that counted only returned text would let a file of huge comments through. The line that crosses the cap must not be returned, since it may be cut short. After that, ReadLine must never return content again, so a caller that retries cannot resume past the cut.

The test uses the 14-byte text "ab\n// cd\nef\ngh". A limit of 14 reads everything and ends normally. At 13 and 12, "ab" and "ef" come out and then the read fails. At 11 and 10, only "ab" comes out, because the newline after "ef" lands at byte 12. At 2, reading fails at once, because the newline after "ab" is byte 3. Each case also checks that one more ReadLine yields nothing.